Files in UTF-16 without a byte order mark are not recognised when they hold Japanese text or terminal output. Japanese kanji that appear in neither the common Simplified nor the common Traditional Chinese sets do not count as text. A single escape character, as used in coloured terminal logs, makes the whole file count as not text. Such files should be detected as UTF-16 like Chinese text already is, so they are not shown garbled or treated as binary.

CommonIdeographs builds the set of CJK ideographs that count as ordinary text. It marks the characters that ICU's windows-936 table places in GB2312's rows and those that windows-950 places in Big5's frequent level. Japanese shinjitai and other kanji outside both sets fall through, so Japanese UTF-16 without a mark scores low. I add windows-932 with lead bytes 0x88 to 0x98 and trail bytes from 0x40, which is where JIS level 1 kanji sit. I reuse the existing add() rather than hand-listing code points, because it already reads the placement straight from ICU's table. The comment needs updating to name JIS level 1. Most of these kanji overlap the Chinese sets already, so the extra set only widens what counts as text. The 0x4E00 to 0x9FFF bounds of the bitset stay as they are.

Separately, unitShare gives up on any control below 0x20 other than tab, newline, form feed and carriage return. Logs with colour codes therefore never pass. I let 0x1B through the rejection test. It still adds to the share only if the caller's wanted() counts it, so it stops disqualifying the file without scoring as text itself. I note the exception in the function's comment.

Tests should pin three things. Japanese UTF-16 without a mark, using kanji absent from GB2312 and Big5, is detected. UTF-16 with escape sequences is detected. Other controls such as NUL or 0x01 still reject the bytes.